Each program that has no printer has to work out for itself where its PDF sheets go: the user's Documents folder, or the home folder where there is none, plus a subfolder of its own. Quelba does this inline in its main. That choice should live in one place in the printer catalog, so every program puts its PDFs where users look and gets the same fallback.

Today Quelba's main asks QStandardPaths for DocumentsLocation. If that comes back empty it uses QDir::homePath() instead. It then calls registerPdfPrinter with defaultPdfPrinterName and the "Quelba" subfolder joined onto that path. That logic is program policy written inline. Any other program that wants the same behaviour would copy it and could drift on the fallback. I'll move it into the catalog as a function that takes only the subfolder name and registers the default PDF printer there. I'm keeping registerPdfPrinter as it is, because callers that need an exact path, tests with temporary folders for example, still need it.

The QDir and QStandardPaths includes move out of main and into the catalog, and main shrinks to a single call. The header gets a declaration with a comment explaining the Documents-or-home choice. A test is awkward because the Documents folder belongs to the real user. At minimum it should check that pdfPrinterOutput for the default name ends with the given subfolder.